The CANopen master's save-section dump always reads a 4-byte COB ID after the heartbeat time and labels it "COB ID (projects from version 2002)". Projects older than that have no COB ID in the section. For them the slave count, and every record after it, is read four bytes off, so the dump is nonsense. The dump should recognise which form a section uses, show a COB ID only when one is there, and list the slaves correctly in both cases. Slave records whose length is the all-ones value should also be listed without being taken as a huge length.

Today dumpSave reads use, node id, baud rate, object id, cycle period and heartbeat time, then always a u32 COB ID, then the i32 slave count. For each slave it reads a u32 record length, requires it to be no larger than in.remaining(), and dumps that many bytes. An old-form section therefore takes the first four bytes of the count as the COB ID and reads a wrong count. A record length of 0xFFFFFFFF fails the bound check and is treated as bad. I assume that value is a marker for an empty record.

The section carries no version flag, so the only evidence is its shape. I'll add a check that works on a copy of the ByteReader. It skips the fixed head: 16 bytes, or 20 with the COB ID, which match the u8, u8, i32, i32, u32 and u16 fields. It then reads a non-negative count and walks each record. A length of 0xFFFFFFFF takes no bytes; any other length must fit in what remains. The check passes only if the walk ends exactly at atEnd. Passing the reader by value keeps the real reader where it is. I prefer this to guessing from a plausible-looking count, because a count alone can look reasonable by chance.

The choice has to cover the case where both forms fit and the case where neither does. In both I pick the newer form. So withCobId is true if the COB-ID form fits or the old form does not, and the old form wins only when it fits alone. Inside the dump, the COB ID field becomes optional and is renamed plain "COB ID". The per-record bound then accepts 0xFFFFFFFF and dumps no bytes for it.

The test should dump the save payload for the same master twice, once for an old project and once for a current one. It should collect the "COB ID" and "slave count" fields. For the current project it expects COB ID=153 and slave count=2. For the old project it expects only slave count=2, with no COB ID field at all.